The test suite still draws compiler or linter warnings: assertion macros sit in unbraced if/else branches, a range loop copies each string, and a struct field has no default. That noise buries real warnings and blocks a warnings-clean build. The tests should build cleanly with unchanged behaviour.

In the research-answers test, the loop over `estimates` checks `epsActual` against `reportDate`. It uses `EXPECT_FALSE` in an unbraced `if` and `EXPECT_TRUE` in an unbraced `else if`, each with a streamed `<< i`. The GoogleTest assertion macros expand to their own control flow. In an unbraced `if`/`else` they are probably what a dangling-else warning or a braces-around-statements lint flags. The peer-averages and candidate-rows tests have the same shape, so all of them get the same treatment.

I'll put each branch body in braces rather than rewrite the condition into the assertion. Keeping the branching preserves the middle case: a date from yesterday up to today is deliberately left unchecked, and folding it into one expression would risk getting that window wrong. The date conditions and the streamed index should stay exactly as they are. No new test is needed. The existing ones should still pass with identical results and build without those warnings.